The CAN setup page's signals use lowerCamelCase names (statusPanelTextChanged, pageActivationRequested). Everywhere else the code uses PascalCase for member functions. The signals should follow that convention so the page's interface reads consistently with the rest of the code. Every connection and test that names them needs to keep working.

SetupWiring connects to two CANSetupPage signals. One forwards the bit-rate/sample-point text to window.SetStatusPanelText for kBitRatePanel. The other maps TSetupPageRequest onto TPage::CANView or TPage::CANSetup through window.ActivatePage. Those signal names are the only lowerCamelCase member functions on the class. Its methods (BuildBaudRateGroup, InstallHooks, SpinTextChanged) and SetupWiring's own (FilterOnID) are PascalCase. So the signals are being renamed to StatusPanelTextChanged and PageActivationRequested, as part of a broader naming cleanup in the page code.

Because the connects use member-function pointers rather than SIGNAL() strings, a missed reference fails to compile instead of silently failing at runtime. That makes the rename safe to do mechanically. Here only the two pointers change, and the lambdas stay the same. The header declarations, the emits in InstallHooks, and the QSignalSpy/connect calls in the page tests must change to match. The existing tests already cover that the status text and page requests are emitted. They only need the new names, and they should still pass.